The low-level file and descriptor helpers (reading a whole file, writing all bytes, owned descriptors, atomic file replacement, resolving symlinks) sit under a name that suggests operating-system glue, though they are general building blocks used across the project. We want them grouped under a neutral, general-purpose home, and every caller, including the registry hive code, updated to use it. The hive loading, locking, fresh-file writing and registry-file detection must behave exactly as they do now.

In this file the hive code calls ReadToEnd, WriteAll, RemoveFreshLeftovers and FollowLinks and uses UniqueFd, FileReplacement and ReplaceOptions with no qualification at all. They probably resolve because the file sits inside, or pulls in, the namespace the helpers live in today. Once the helpers move into base, those unqualified uses stop resolving. Other callers already spell out platform:: and need the same rename, and the text-extraction names move too, from readable:: to text::readable and text::article.

One copying file handles this with using-declarations at the top. I could do the same here, or leave a namespace alias for the old name. In this file I would rather qualify each use explicitly as base::. There are only a handful of uses, and qualifying them makes it obvious where each helper comes from. An alias would also keep the old, misleading name alive, which is what we want to be rid of. I still need to check whether this file has a leftover using directive or namespace block for the old name, and whether its includes need new paths.

Behaviour has to stay the same. loadFile still takes errno as its error code when fstat fails and otherwise takes the error code from base::ReadToEnd. writeFresh still opens the replacement with newFileMode 0644, writes the text with base::WriteAll, then calls complete(), and its check that error is nonzero is untouched. lockAndRead still clears fresh leftovers before unlinking the old lock. isRegistryFile still stats whatever base::FollowLinks returns. Tests should pin down a load, change and write round trip of a hive, the error status when reading fails, and detection of a registry file reached through a symlink. A clean build across the project is the other real check.